The JPEG driver has no lossy road: an RGB file given neither the lossless option nor any other option comes back unchanged. The driver test still checks this as "lossy road not built: untouched." The lossy road should now re-encode such a file. The driver test should expect a rewrite there and check that the new file decodes cleanly at the same width and height. The pixels will differ on that road, so they should not be compared. The lossless road and the CMYK cases should keep their current checks.

Today the table in JpegDriver.OutcomeByOptions has a row for an RGB image with no options set, and it expects the file to stay untouched at level 0. After each run the check compares the pixels of any rewritten file with those of the input. Once the lossy road is in place, that row will be re-encoded. Its pixels will change, so the pixel comparison has to be split. For an RGB input run with `lossless == 0` and rewritten, I only check that the result decodes (`out.ok`) and keeps the original width and height. Every other rewritten case keeps the exact pixel comparison. That covers the lossless road and the CMYK default case, where lossless is forced.

The lossy road probably writes working files, which the comment calls views, into a per-user data folder found through LOCALAPPDATA. I don't want a unit test writing into the real user folder or failing where that variable is unset. So each case sets LOCALAPPDATA to an "appdata" folder inside its own temp folder, using `setenv`, which needs `<cstdlib>`. The e2e tests use the same folder name, so both stay consistent.

I key the new branch on `flags.lossless` and the input colour space rather than adding a column to the table. The row types stay as they are, and the condition matches how the driver picks its road. The level stays 0 for the lossy row, while the CMYK-with-strip and preview rows keep their refusals and level 255. The test should pin down that the lossy RGB run rewrites the file, that the output decodes at the original size, and that the lossless pixel equality still holds.